The string helpers, like much of the surrounding code, do not follow one consistent layout. Some functions sit entirely on one line, if/else chains put each condition and its assignment side by side, and several expressions run well past the width used elsewhere. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated code. The source should be brought into one uniform, tool-enforceable layout, with no change at all to behaviour, so that future changes show only what really changed.

Right now the file mixes styles. `is_separator`, `string_equal` and `string_from_memory` are one-line functions with the body on the signature line. `digit_value` has an if/else-if chain where each branch's assignment sits on the same line as its condition. The return in `string_field` and the magnitude calculation in `int_to_string` run past the width that most other lines keep to. None of this is wrong, but a formatter would fight it on every edit, and hand edits drift further apart.

I'm reformatting everything mechanically to a single style instead of fixing lines one by one. Short functions get their body on its own line. Each if/else branch is split so the assignment goes on the next line. Long expressions are wrapped with a continuation indent: the `text.substr(...)` call inside `string_field` and the conditional that computes `magnitude` in `int_to_string`. The widest line kept unchanged, the `find` call in `string_field`, suggests a limit of about 100 columns, though I'm inferring that. Hand-tuning would bring the inconsistency right back, and the point is a layout a tool can check.

This has to be purely cosmetic. Every token stays the same and in the same order. Only whitespace and line breaks move, so the comparisons in `digit_value`, the unsigned negation trick in `int_to_string`, and the `npos` handling in `string_field` behave exactly as before. The `else if` chain keeps its structure, since there are no braces to add or drop. The same pass has to cover the other sources so the style is uniform: the header's `text_of`, the HTTP parser, both file back-ends, and the prefs code. That also explains oddities like the spacing in `struct stat info {}` and the removal of a stray blank line, which are the formatter's choices and not mine.

For testing, the existing unit tests for these helpers should pass without any edits, and that is the real check that behaviour didn't move. Beyond that, the useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. Whether one exists still needs a look.